The control panel's main window still has a few rough edges. When a card's mixer has only a playback destination and no recording one, the sheet does not come up, although it should open anyway and stay open. A blank strip remains at the bottom where the standard property-sheet buttons used to be. The hotkey warning box has exactly the same title as the sheet, so a second copy looking for the running panel by its title can land on the box. Nothing checks that the window icons really are the program's own icon. The tests should pin all of this down.

`CQVP4Sheet::AddPages` returns false as soon as the mixer reports fewer than two destinations. So a card with only a playback destination gets no pages and, probably, no visible sheet. Separately, the sheet drops OK, Cancel, Help and Apply but keeps the height the property sheet set aside for them. That leaves an empty band under the tab control. The main-sheet test checks the user's colours, that the buttons are gone and the title. It does not check that the icons sent with `WM_SETICON` are the program's icon 130, `IDI_PROGRAM`, and not some stock icon.

For the single-destination case I want the sheet to open with no mixer pages rather than fail. A property sheet needs at least one page, so the sheet side adds a disabled placeholder page the size of the mixer templates. `SetTabCaptions` gives its tab the sheet's own title. The test cuts the first Brava device down to one destination with `destinations.resize(1)` and asserts `GetDestinationCount()` is 1. It then creates the sheet and pumps pending messages. The window must still exist and be visible, with nothing in the playback or record slot, exactly one page, and the usual title "Vox Brava 1024". Pumping matters because a sheet that closes itself would do so from a posted message.

Icons can't be compared by handle. `WM_GETICON` returns whatever was set, while a fresh `IconResource` load yields a different `HICON` with the same image. So I compare pixels instead. A small helper takes the icon's colour bitmap from `GetIconInfo` and reads it as 32-bit top-down DIB rows, using a negative height. It frees both bitmaps afterwards and returns an empty vector for a null icon. I load the program icon at `SM_CXICON` and `SM_CXSMICON` sizes and compare the big and small icons with them. A negative check against the stock `IDI_APPLICATION` image guards against the helper quietly returning equal empty vectors.

For the band, the sheet trims its height after init. Below the tab control it keeps only the margin the tab control keeps on its left, plus a visible status bar's height if there is one. It shrinks about its middle so that it stays centred. The test maps the tab control's window rect into the sheet's client coordinates. It expects the distance from the tab's bottom to the client bottom to equal `tab.left`. That exact equality assumes the Brava setup here shows no status bar; I should confirm that, or the assertion will be off by the bar's height. The call is qualified as `fw::PropertySheet::TabControl()`, probably because the derived sheet hides that name.

The hotkey warning currently uses the sheet title as its caption. A second copy finds the running panel by its caption, so it could find the message box instead. The box gets its own caption, "Vox Brava 1024 Control Panel", and the test expects that string with the owner and text unchanged. In the second-start test I call the check for a running copy as `NoOtherCopyRuns`. That name says what a false result means: another copy was found and brought back. I still need to confirm that the production function carries that name and those semantics, and update any other callers.

The tests should pin down a sheet that stays up with one destination and a single page, pixel-exact program icons, no band below the pages, the distinct warning caption, and the rest of the sheet's behaviour as before.